The file-list test promises that a right-click on an item moves the selection and preview, the same as a left-click. We no longer want to promise that for the file list, so the test should stop requiring it. The remaining guarantees still matter and must stay covered. A click on blank space beside the items, or a Ctrl+click on the selected item, must keep the current selection. A later preview, such as one from a size option or a window resize, must still show the file the user last chose.

Right now the test moves through the items with the keyboard and left clicks. It then presses and releases the right button on row 1 and expects row 1 to be selected and the path field to end in "/b.bmp". The blank-space click and the Ctrl+click on row 1 are therefore checked against a selection that the right button made. The final resize expects "3×2", which is b.bmp's size. So the right-button behaviour runs through the later selection and preview checks in the test. It is not a single assertion I can drop.

I want to stop asserting anything about the right button and keep the rest. Without the right-click, the selection just before the blank click is the one the earlier steps leave behind: row 2, whose preview reads "4×2". From the sort-order comment, row 2 is probably the item whose name is not valid text. The blank click should then leave row 2 selected. The Ctrl+click must target the selected item, so it moves to row 2; a Ctrl+click on row 1 would test something else. After the resize box is clicked and the window is widened, the preview should still read "4×2". I considered aiming the right-click at another row and expecting nothing to happen. That would assert a new promise about the right button instead of removing one, so I leave the button out completely.

The comment above the test has to change as well. "both mouse buttons" becomes "the mouse", so it no longer claims a behaviour the test doesn't check. The check that blank is not on an item stays, and so does the final check that no dialogs appeared. Whether the list's own mouse handling should also stop reacting to the right button is a separate question, and I still need to look at that code. The test should pin down that the selection survives the blank click and the Ctrl+click, and that the later preview uses the file that stays selected.